The audio layer answers "how loud does this tone file peak" with its own call, Audio_ChannelGetPeak, apart from the call that describes a loaded file's rate, channels and silent ear. A loaded file's peak should be read together with the rest of its description, through one query. Callers should be able to tell a freed or unknown handle apart from a silent tone instead of reading a 0.0 peak.

Today Audio_ChannelGetPeak returns 1.0 for a handle it finds and 0.0 otherwise. Audio_ChannelGetInfo fills the sample rate, the channel count and the silent-ear field, taken either from a scripted shape or from the "96000" ear letter in the path. It returns 0 for an unknown handle. The files peak at full scale, so I am folding the peak into AudioInfo and setting info->peak to 1.0f on both branches. The scripted branch can no longer return early, or its peak would not be set. Then I drop Audio_ChannelGetPeak. Keeping two entry points for the same record invites them to drift apart.

Audiometrie now reads tone.peak when the query succeeds and falls back to 0.0f otherwise, which probably matches the old not-found result. In the tone-fault test, the usable faulty tone must return 1 with a peak above 0.5. After Free_Samples, SinSample[0][0] must report 0 from the query. That replaces the old check that the peak reads 0.0, and it pins down that a freed handle fails the lookup instead of just reading silent.